Today the program pulls in the whole audio stack, including the sound server's client libraries, as soon as it starts, even in runs that never beep. Playback should still go through the default audio output, but the audio libraries should only be loaded when the first sound is actually played. If the audio part is missing, unreadable or not the right kind, the program should say so once, say why and where it looked, and carry on silently instead of failing. Warnings should go through the program's normal logging rather than being printed straight to stderr.

Right now `SoundPlayer` is a `QObject` that plays straight through Qt Multimedia. Each `play` asks `QMediaDevices` for the default output, replaces any stream still playing with a fresh `QBuffer` and `QAudioSink`, and polls every `pollIntervalMs`. It releases the stream once the sink's processed time reaches the sound's length plus `drainMarginMs`, when the sink stops with an error, or after `giveUpAfterMs` past the sound's length. `playThroughSharedPlayer` makes one player as a child of the application and ties its release to `aboutToQuit`. Problems are written with `fprintf` through a static `warnSilentOnce`.

The trouble is linking. Because this file uses `QAudioSink` and friends, the binary links Qt Multimedia, and that probably brings the sound server's client library (libpulse) into every process at startup, whether a beep ever plays or not. Making the player later would not fix that, because the dependency comes from the link, not from the first call. So the audio code has to live in a separate module that is loaded only at the first sound. I will load it with `QPluginLoader` and `qobject_cast` the root to an `AudioModule` interface that creates an `AudioOutput`. I prefer this to a raw `dlopen` with a hand-written C entry point because Qt already checks that the plugin matches and reports why it failed to load. The sink, buffer and drain polling move into that module. This file then only hands over the PCM bytes, sample rate and channel count, so `Sound` drops `QAudioFormat` and stores those two numbers, working out its duration itself as 16-bit frames.

The module's path is built from `applicationDirPath()` and a build-time relative path, `EVENTSUM_AUDIO_MODULE_FROM_BIN`, so the build tree and the installation use the same layout. The build has to define that constant and build the module. `audioModuleOverride` is a function slot, used only by tests through a ScopedOverride, that lets a test point the lookup somewhere else. A `QPluginLoader` on the stack is fine: letting it go does not unload the library, and the output it creates must outlive it because it is kept in a function-level static for the rest of the run.

Failure handling is done once per run. A static `opened` flag means `openOutput` runs only at the first sound, and every later call with a null output stays silent without logging again. That takes over from `warnSilentOnce`'s own flag. The failure cases, each logged on `lcEventsum`, the last three with the native path shown, are: no application object; a module that `whyNotReadable` rejects as a file; a loader that returns no instance, with its `errorString`; and a plugin that is not our `AudioModule`. The output also gets a callback for its own playback problems, which it logs with a "no sound:" prefix.

The old code released its stream on `aboutToQuit`. Now the output is destroyed during static teardown, after the application object may be gone, so the module's output probably needs to clean up without relying on the event loop at that point. I still need to check that. The same goes for the module staying mapped until then, which the loader's behaviour should give us.

For tests: point the override at a missing path, a non-plugin file and a foreign plugin, and check that each logs one warning and that later sounds stay silent. The play_beep harness should read `/proc/self/maps` before the first sound and fail if libpulse is already loaded, so that the beep it records is one whose audio stack was loaded late.